Reading a connected meter over the serial link takes noticeably longer than the bytes on the line need. The program also burns more CPU than it should while it waits. The reading should finish close to the line's own time, with little CPU spent. Waiting for a long answer should not stall the program's event handling.

Today the clock interface offers only Pausa as a plain sleep, which sleeps in whole milliseconds. At the line speeds the meter uses, a single byte takes far less than a millisecond. I want the serial monitor to sleep for roughly the time the rest of an announced answer needs to cross the line, computed from a per-byte time taken from the port settings. Rounding that to milliseconds would wake the program late on every short answer.

So I am adding a Pausa_Us taking microseconds. Its default implementation rounds up and calls Pausa, so a test clock that only overrides Pausa still counts these sleeps. Reloj_Sistema overrides it with a real microsecond sleep_for and, like Pausa, ignores values of zero or below. The default's rounding of a nonpositive value still needs a look. The serial monitor caps each sleep so events keep running between sleeps. A test should check that the default forwards to Pausa rounded up.